The command-line tool cannot find the desktop program's settings. It looks for "Tsumugi.ini" under the Tsumugi config folder, but the desktop program writes its file in lowercase as "tsumugi.ini". On case-sensitive filesystems the tool therefore misses the user's real profile. It should read the same file the desktop program writes.

Context::profilePath returns an explicitly given path first, made absolute. Otherwise it builds a default that is meant to be the desktop program's QSettings INI file. It tries $XDG_CONFIG_HOME/Tsumugi, then $HOME/.config/Tsumugi, and as a last resort the file directly in startFolder. In every branch the file name is "Tsumugi.ini" with a capital T. The desktop side probably derives the lowercase name from the application name, so on Linux and other case-sensitive filesystems the default lookup never matches. On case-insensitive systems the mismatch goes unnoticed.

The fix is to use "tsumugi.ini" in all three fallback branches and leave the "Tsumugi" folder name as it is. The startFolder case also changes so the three branches stay consistent. The explicit-path branch is untouched. I should search for other places that hardcode "Tsumugi.ini", such as docs or tests. A test should set XDG_CONFIG_HOME, and separately only HOME, and check that the resolved path ends in Tsumugi/tsumugi.ini.